Reading the EEPROM only reports whether all 224 pages came back, so callers such as readConfig have to rebuild the failure themselves, including which page failed and the "Page read error" log line. The read should report its own failure, with the page number and message, the same way writing does.

Right now ReadEeprom wraps readEepromPages and returns a bool that is true when all 224 pages were read. That throws away the page count. So DeviceFlows::readConfig skips it and calls readEepromPages directly. It then builds its own Outcome: a Failure with DeviceFailed, page pagesRead + 1, and pageLine("Page read error: ", ...). WriteEeprom already returns an Outcome, so making ReadEeprom return one too keeps the API consistent and puts the failure description in one place.

The failing page is the first one not read, which is count + 1. That holds because readEepromPages stops at the first failed page, and that page and the ones after it keep their earlier content. readConfig then just assigns the result of ReadEeprom and closes the device. The parameterized ReadEepromFault test has to compare .ok() against c.succeeds. It would also be worth checking that the failure carries the right page number and log line.